A wait on a named mutex that another process owns should end soon after that process lets the mutex go, not at the wait's time-out. Today a thread in one process that waits with a time-out on a mutex held by a second process probably keeps waiting until the time-out, because nothing tells it the owner has released. The wait should return WAIT_OBJECT_0 promptly once the mutex is free. Programs that coordinate through named mutexes across processes stall for the whole time-out, or give up on a lock that is in fact available.

Ownership of a named mutex across processes is an exclusive flock on the mutex's lock file, which for "Global\JxPolled" lives at MachinePath("mutexes/global/JxPolled.lock"). As far as I can tell, WaitForSingleObject tries that lock once when it starts and then waits on an in-process signal. That works when the owner is a thread in the same process, because ReleaseMutex there wakes waiters. A release in another process sends no such signal, so the waiter is probably stuck until the time-out and then reports WAIT_TIMEOUT even though the lock has been free for a while.

The wait has to try the lock file again and again until the lock is taken or the time-out runs out. I considered two other ways. The first is a blocking flock on a helper thread. It cannot be held to a time-out or cancelled cleanly, and it would leave a thread stuck on the file. The second is inotify on the lock file. Releasing a flock produces no file event, so it would never see the mutex become free. Polling with a short sleep between tries is the simplest approach that keeps the time-out exact. The sleep probably needs to be capped by the time left, so that the wait never overshoots the time-out. In-process releases should still wake the waiter at once, as before. That wait-loop change is in other code and still needs a look when I make it.

For the test I can stand in for the other process without forking. flock locks belong to an open file description, so opening the lock file again and taking LOCK_EX | LOCK_NB on that descriptor conflicts with the waiter's own open. The delicate part is the timing: I must release only after the waiter has tried the lock and failed, or the test would pass without any retrying. The waiter opens the file read-write, finds it locked and closes it, and that close raises IN_CLOSE_WRITE. So I block on an inotify read for that event before calling LOCK_UN.

The test then checks two things: the result is WAIT_OBJECT_0, and the measured wait is under half of the 20000 ms time-out, so a wake-up at the time-out cannot pass. The waiter releases the mutex if it got it, and the test closes the descriptors and the handle at the end.